The drawing surface keeps ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight as doubles, but the old platform keeps them in single precision. At decimal view edges, single-precision table levels then miss the edges they should equal, so layers get drawn or skipped wrongly. The scale properties should behave as singles.

The surface's Scale struct holds left, top, width and height as doubles, and the accessors return doubles. The drawing compares single-precision table depths with these edges. A level read at a decimal view edge, such as 400.1, ends up just off the double edge, so the strict edge tests keep layers they ought to drop. Storing the four values as floats fixes this at the source and makes sums such as ScaleTop + ScaleHeight single too. Rounding at each comparison instead would miss some call sites. Values beyond single range have to raise an overflow rather than becoming infinity, and the old scale should stay as it was.

In this pointing test, the target line's right end is ScaleLeft + ScaleWidth, which is now a single value. The expected 7.6 therefore becomes 7.6f, and I note where that number comes from.